The bridge can only answer a request through the `ksmain call` command, which reads one JSON request from stdin and writes one JSON response to stdout. We now want `ksmain serve` to answer the same bridge requests over HTTP, and to serve the pages. The HTTP side has to give exactly the same answers as the command-line path: the same validation, the same results and the same JSON output text. Today that logic sits inside the stdin/stdout routine, so nothing else can reuse it without copying it.

Right now RunCall does everything in one body. It reads all of the stream into a string and parses it as JSON. It checks that the request is an object with a string "object" field and applies any "settings". It reads the calls, creates the dispatch object, and runs each call through RunOne. Last, it dumps the response with the replace error handler and writes it to out. Parse errors and BadRequest are caught, reported to err as "ksmain call: malformed request", and give return code 2. The core is tied to iostreams and to that exit-code convention, and a server has neither.

I'll split it into three parts. RunRequest takes an already parsed json and returns the response json. It throws BadRequest or json exceptions for malformed input instead of printing them. ResponseText produces the exact dumped string, including the trailing newline, so both front ends write identical bytes. RunCall becomes a thin wrapper: read, parse, call RunRequest, catch the same two exception types with the same message and return 2, then write ResponseText. I considered having the server feed RunCall through stringstreams. I'm not doing that, because the server would then have to scrape err text and map return codes back into HTTP statuses.

One behaviour shifts. ApplySettings and ReadCalls now run inside RunRequest. Any json::exception thrown later, during object creation or the calls, would now reach RunCall's catch, where before it escaped the try. RunOne probably handles its own errors, but I should check that. The serve code will need declarations for RunRequest and ResponseText in a header, probably bridge.h. Tests should check that RunCall's output and return codes are unchanged for good, malformed and non-object requests. They should also check that ResponseText(RunRequest(x)) matches RunCall's stdout byte for byte.